The small 44×44 character sprites look too dark and muddy next to the large ones. In particular, the belly patch on the dimmed small players takes its colour from the accent and does not read as a belly. The small sprites should be brighter, and their bellies should look like a lighter version of the body, so both players stay recognisable at small size.

Right now `paintCharacters` renders the small players with `Tone dim{0.5, 0.6}`. In `shadeAt`, whenever `tone.level < 1.0`, the belly base is `mix(who.accent, who.belly, 0.35)`, which leans toward the accent colour. The full-tone path uses `who.belly * 1.2`. So the dimmed belly is an accent-tinted blob rather than a pale underside. I'll make the dimmed belly `mix(who.body, who.belly, 0.5) * 1.2`. It then sits halfway between body and belly and is lifted the same way the full-tone belly is, so it stays tied to the body hue. I prefer this to dropping the branch, because a raw belly colour on a dimmed sprite would probably be too strong.

I'll also raise the second field of `dim` from 0.6 to 0.8 to lighten the small sprites overall. I still need to confirm what that field controls in `Tone` and where it is read. Both small players and their mirrored copies share `dim`, so all of them change together. The big renders use the other branch and stay as they are. A check should compare the small belly pixels against body and belly colours and make sure nothing clips past white after the ×1.2.